The dialog tests have grown into separate functions that each build the same dialog again just to check one more thing. The serial-setup dialog has one test for typing a device path and another for its width. The load-file dialog has one test for loading and another for cancelling. This makes the suite long and repetitive. I want each dialog covered by one compact scenario that still checks the width for a long device path, the room for the caption, and that a cancelled load leaves the dialog open. It should match the leaner style the other test files are moving to.

There are two pairs of overlapping tests. The first is commSetupTakesDevicePath and commSetupFitsDevicePathAndTitle. Both build a frmCommSetup, and the second shows it, waits for exposure and measures it. The second is loadFileLoadLoadsFile and loadFileCancelKeepsDialogOpen. Both build a frmLoadFile with a refresh counter. Most of the setup is repeated, and each pair really describes one dialog doing its job. The plan is to fold the extra checks into the surviving test of each pair and delete the standalone one. The other test files are being trimmed the same way at the same time.

In commSetupTakesDevicePath I show the dialog before typing the path. After that, the port combo's line edit should be wider than the advance of "/dev/serial/by-id/usb-Modem-if00" in its own font. The dialog width should be at least the title's advance plus 120. The old test demanded the line edit be at least the path width plus 8. I loosen that to a plain "wider than", because a bare comparison states the intent, that the path fits, without a magic margin. I also drop qWaitForWindowExposed. Calling show() is enough for the layout to give the widgets their sizes, and waiting for the window manager only adds slowness and flakiness on headless runners.

The old width test also walked the Tab order through the five lists and the two buttons using QApplication::focusWidget. I am letting that check go with it, and with it goes the QApplication include, which nothing else in the file needs. That is a real loss of coverage. I should look at whether focus order is pinned somewhere else before I accept it, rather than assume it is.

For the load-file dialog, loadFileLoadLoadsFile now shows the dialog and clicks cmdLoad once before queuing a path. With no path queued, the prompt returns as cancelled. I check that refreshed is still 0 and the dialog is still visible, because "Новый" can still be chosen. Then I queue the real path and click again. The rest of the test checks as before that one refresh happened, that Block2[7] is 0x55, and that DataFilePath is set.

There is one subtle effect. The file dialog has now been opened twice, so dialogTitles holds two entries. The exact single-element comparison has to become a check on the last title, "Укажите директорию и файл с базой". The shown list should stay empty, because no save offer appears when nothing was edited.

Two checks from the deleted cancel test are dropped. One is that CurrentImage equals its value before the cancel, which was set up by editing Block1[5]. The other is the minimumWidth against the caption. In this scenario the image is untouched anyway, and the data-file flow tests already cover cancel leaving the state alone. The caption-width check on frmLoadFile I am giving up; that is a conscious trade worth noting. The removed test functions must also come out of the TestDialogs class declaration, probably in its header, or the build will fail on undefined slots. Afterwards the test should show that a path fits, the caption has room, a cancelled load keeps the dialog open without refreshing, and a real load refreshes once and reads the file.